When the platform reports a mouse point far outside any screen, such as near INT_MAX or INT_MIN, the window turns it into control-relative coordinates by plain subtraction, and that subtraction can overflow. A drag handler that adds the control's corner back, or moves the control along with the drag, can overflow too. Extreme points should still reach press, drag and release handlers as sensible values that keep their sign. A handler should be able to rebuild the window point without undefined arithmetic.

Today HandleMouseDown, HandleMouseMove and HandleMouseUp store the raw point in pointer_. For a grabbed or hit control they pass x - Left() and y - Top() to Event_MouseDown, Event_MouseDrag and Event_MouseUp. With x at INT_MIN and a positive corner, that subtraction is signed overflow. Even if it did not overflow, a handler computing Left() + x, or calling SetBounds to carry the control toward the pointer, would land outside int range. So the fault is not just in the subtractions: extreme inputs leave no headroom anywhere downstream.

I'll take two steps. First, each entry point clamps the incoming point to a symmetric limit well inside int range, 1 << 29. No real screen gets near it, and it leaves room for a handler to add or subtract a corner, a few pixels, or a control that has itself been dragged out to that limit. Second, the control-relative value is worked out in 64-bit and clamped back to int, because after a drag the control's corner can itself be far out. Clamping only the input would leave the difference between two far values unguarded. Saturating everywhere without the input limit would still hand handlers numbers at the edge of the range. The window-level Event_MouseUp path gets the held point as well, since the clamp runs before the Guard.

The test should press inside a pad, then move to three corners of the int range, with a drag handler that records Left()+x, Top()+y and repositions the pad. Then release at INT_MIN, INT_MIN. It should check four recorded points, a magnitude at least 1 << 24, and that each point keeps its sign and matches the others in magnitude exactly.